The player treats every child screen saver that ends by itself as the user touching the mouse or keyboard, so it ends the whole run. A saver that crashes or cannot start then stops the run even though nobody touched anything. Such a saver should be skipped instead, like a failed launch. The fake input layer used by the tests cannot yet answer the question "when was the last input?", so the tests cannot drive this case.

The player will ask the system for the tick of the last input event through plat::GetLastInputInfo. The fake input file in this project has no such call, so I am adding it next to keybd_event. It records the call, then answers from input.lastInput in order, popping each answer. When that queue is empty, the answer is the tick GetTickCount would show now, meaning input just now. I read that as fake::process.ticks.front(), or 0 if there are no ticks, which is why the file now includes the fake process header. I leave ticks alone so the player's own clock reading still gets that value.

The queue holds 64-bit values so a test can ask for failure. Any answer above 0xFFFFFFFF makes the call return 0 and leave the out-parameter untouched. The fake GetExitCodeProcess in the other file uses the same convention. The tests should pin down several things: a saver that exits within the shortest play with no input is skipped, and one that ends normally after it is not. An exit code of 0xC0000000 or higher counts as a crash. Input at or after the launch tick, or a failed read, still ends the run.